When a peer binds a queue of its own to the channel that refuses every text, RabbitMQ's STOMP adapter closes our connection without any ERROR whenever we send a channel text with a receipt. The listener resends every unconfirmed text after reconnecting, so one such text ends every later connection in a loop. A text whose connection ends this way should go again alone, once. If it ends a second connection, it should be logged as refused by its kind and citizen ID. A text that already came back on our own subscription has reached everyone and must not be resent.

Today the monitor thread treats any channel text without a receipt when the connection drops as not delivered, and sends it again on the next connection. The existing test above covers the cases where a text is confirmed, sent again, or refused with a broker ERROR ("Message too large"). A quiet close fits none of them. RabbitMQ gives no ERROR when a peer's full queue with reject-publish refuses the SEND. It simply ends the connection. A text resent after that meets the same queue and ends the next connection too, so the listener never gets past it.

The rule I want is to count the quiet closes against the text itself. After the first close, the text goes again alone on the next connection, so that a second close can only be blamed on it and not on something sent with it. After a second close it is refused and logged at error level in the form the size refusal already uses: kind and citizen ID, the byte count, and the reason "connection closed by the broker". I considered resending without any limit but with backoff. That still ties up every connection, and it cannot tell this text apart from a real outage. Capping it at one retry keeps the cost to two connections.

The subscription echo is the other half. The connection layer already tracks when a receipted text comes back on a subscription of its own connection, and treats that as proof that every subscriber has a copy. A text whose copy came back before the close has arrived, even if the broker's RECEIPT never came. It must not be counted as a close against it, and must not be resent. The connection-layer comment also needs a line saying that once the echo is seen, a later RECEIPT naming that receipt means nothing. A peer can embed such a RECEIPT in its own body, and that case has its own parser test.

For the unit test I use FakeStompServer with receipts switched off. I queue a CID-START text and drop the connection each time the text is seen on connection 0 and then on connection 1. I check that it is the only SEND on connection 1 and wait for the refusal line. Then I send a CID-NODATA text on connection 2 and echo it back as a MESSAGE on subscription 0 carrying its receipt header. I drop the connection, turn receipts back on and wait for the fourth SUBSCRIBE. The next text sent, a PONG, must be the only SEND on connection 3. No "to be sent again" line may appear for the NODATA text.

A live test against RabbitMQ belongs alongside this. It would bind a queue with x-max-length 0 and reject-publish, and report the number of connections and whether the listener still answers pings once the queue is deleted.